Walking a large plug-in library is slower than it should be. Every folder is opened by its whole path, so the kernel looks up each path again from the root, and there are tens of thousands of small folders. Folders inside a folder already open should be opened by name. A very deep tree must still not use up descriptors on any of the walk's threads.

Today read_folder takes a path, does an ::open with O_DIRECTORY, reads the listing straight from getdents64, stats through that descriptor with fstatat only when it needs to, and closes it. Nothing survives the call. So the walker can reach a child folder only by building its full path, and the kernel resolves every component again. I want a move-only handle that owns the descriptor. open builds it from a path. open_child uses openat by name with O_NOFOLLOW, so a symbolic link is not followed. entries holds the getdents loop, and read_folder becomes a thin wrapper over these.

The NUL-byte check has to move into open, and open_child needs it too, because a name holding a NUL would otherwise open the prefix. Since getdents64 advances the descriptor, a second call to entries finds nothing, and the header comment should say so. Holding a descriptor for every level of a deep tree, on every thread, could exhaust the limit. So the walker holds folders open only down to a fixed depth and falls back to full paths below it.

A test should build a tree deeper than that limit, with a nested bundle at the bottom, and check that both the bundle and the bundle inside it are still found.